Three problems in the main window. First, when a run is requested while another is still in progress (for example a click delivered through a dialog's own event loop), the request keeps re-posting itself through the event loop until the first run ends, and it can still fire after the user asked to close the window. Queued requests should instead wait quietly, start only after the current run ends, and be dropped if the window is closing. Second, the fixed-size window can be maximised or made full-screen by a window manager, and it should not be. Third, the credit line text should be shortened.

Today `RunToCompletion` checks `pump_.Running()`. If a run is already active, it posts a zero-delay `QTimer::singleShot` that calls `RunToCompletion` again with the same handler. While the outer run sits inside a dialog's nested loop, that timer fires, finds the pump still running and posts itself again. The result is a polling loop that spins through the event queue for as long as the dialog stays open. After the outer run finishes, the `closeRequestedDuringRun_` branch calls `close()`, but any re-posted timer is still pending with `this` as context. The window is closed rather than destroyed, so the stale handler probably still runs against a closing window.

I'll replace the polling with a member `std::vector<RunHandler> deferredRuns_`, declared in the header with `<vector>`. A request made during a run is simply appended to it. When the run returns and a close was requested, I clear the queue before calling `close()` and return, so those requests die with the window. Otherwise I take the queue with `std::exchange` and post each handler through `singleShot(0)` in order. Swapping the queue out first matters: any run started from those posts that gets deferred again lands in a fresh vector. I post the handlers rather than calling them directly so they behave like queued input and the event loop gets a turn between runs. Tests should cover three things: a nested request runs once, after the first run and not during it; order is kept across several deferrals; and nothing deferred runs after a close request.

For the window state, I'll override `changeEvent`. On `WindowStateChange`, if the maximised or full-screen bits are set, I clear them, resize to `kClientWidth`/`kClientHeight`, and then pass the event on to `QWidget::changeEvent`. The header needs the matching declaration. A test can request maximised state and check that the state and size come back. The shorter `kCreditLine` is just a text change.